The window classes now sit in their own namespaces instead of the global one. LoginWindow, MainWindow, InstructionsWindow and AboutWindow are in app, and DateCorrectionWindow is in calendar. The render and layout test still refers to these windows by their bare global names, so it no longer compiles against the reorganised code. It needs to name each window by its namespace again so that the screenshots and the clipped-text checks keep running for the login, main, instructions, date correction and about windows.

This test loads each window through session->windows().load<T>(), settles it, and checks that clippedTexts returns an empty list. Then it saves a render. The template arguments are unqualified: LoginWindow, MainWindow, InstructionsWindow, DateCorrectionWindow and AboutWindow. MainWindow's implementation is now wrapped in namespace app. The other tests already refer to app::LoginWindow, app::InstructionsWindow and calendar::DateCorrectionWindow. So the bare names in this file no longer resolve, and the file probably fails to build.

I could add using-declarations or a using namespace at the top of the test. That would hide where each window lives, and it would not match how the neighbouring tests are written. Those tests qualify every use explicitly, for example people::StudentsWindow and imports::PrimaryResultsImportWindow. So I'll qualify each template argument in the same way. LoginWindow, MainWindow, InstructionsWindow and AboutWindow become app:: types. DateCorrectionWindow becomes calendar::DateCorrectionWindow, the same as in the main-window test. I'm inferring that AboutWindow is in app because it is an application-level window. I still need to check the header to be sure of its namespace. Member accesses such as logoLabel, statusLabel, blinkTimer, fillDates and setCurrentDate need no change, because they follow from the qualified type.

Nothing about behaviour changes. The tests should still report no clipped texts and should still write the same render names: login, main, date_correction, about and the rest. The missing-logo test should still see statusLabel visible. If the file compiles and these assertions pass unchanged, the rename is fine. I should also look for any other bare window names further down the file, such as settings or list windows, and qualify those too.